The engine test fixture names its saved-state members with a trailing underscore (savedTable_, savedSet_, savedRead_). That breaks the project's member naming convention, which the engine source is also being brought in line with. Rename them so the fixture reads like the rest of the codebase and stays consistent for whoever maintains these tests. The test's behaviour must not change.

The fixture's SetUp saves the current g_CommandDescriptors, g_SetHandlers and g_ReadHandlers into three private members. It then points the table at kTable and installs ScriptedSet and the matching read handler in the plain, long and hex slots. TearDown restores the saved values. The members use a trailing-underscore style, while the globals use a g_ prefix with PascalCase. Alongside this, the engine's anonymous-namespace statics are being renamed from s_camelCase to g_PascalCase. That suggests the project wants one prefix-plus-PascalCase scheme, so class members should follow it with an m_ prefix: m_SavedTable, m_SavedSet and m_SavedRead.

This is a pure rename. The types stay the same (a pointer to a CommandDescriptor and two std::array of CommandHandler sized kHandlerSlots), and so do the default initialisers and private access. Every use sits inside SetUp and TearDown, so I rename the declarations and those six references together and nothing else moves. The members are private, so no derived test should reference the old names, but a quick grep for the old spellings is still worthwhile. No new test is needed. The existing suite passing unchanged shows the save and restore still works, especially that each test leaves the global handler tables as it found them.